When a rich text box's font is sized in pixels rather than points, which is how the forms layer sizes fonts, the stored rich text records the wrong font size. Saved text should record the equivalent point size, counted at 96 dpi, so that text round-trips at the size it was shown.

Right now styleOf takes font.pointSizeF() when it is positive and otherwise stores 12. The fallback FontSpec in storedTextOf copies base.pointSizeF() without any check. A QFont set with setPixelSize reports a pointSizeF of -1. So a pixel-sized font either collapses to 12 in the per-run style or puts a negative size into the fallback. I'll add one helper that converts the font to points and use it in both places. It keeps pointSizeF when that is positive. Failing that, it turns a positive pixelSize into points at 96 dpi, which is pixels times 72/96. If neither is set, it falls back to 12. I'm fixing the 96 dpi ratio rather than asking the screen for its dpi, because the forms layer assumes 96 dpi and stored text shouldn't depend on the display it was saved on.

The test sets a font to 13 pixels. That is 9.75 points, and the size is stored as whole half points, so it should read back as 10. I'll set the text, read the stored document back, and check that the first token's font size is 10.